The CRC-32 routine is named `Crc32`, in capitals, while its neighbour `crc32Joined` and the other free functions in the namespace use lower camel case. It should be renamed to `crc32`, with every caller updated, so the naming is consistent and callers find it where they expect.

The checksum function is declared in the byzel namespace as `Crc32(running, length, bytes)` and hands off to `libdeflate_crc32`, or returns `running` when the length is zero. Beside it sits `crc32Joined`, and the remaining free functions (`crcOfRange`, `loadLe32`, `storeLe32`, `encodeExtensionBlock`) are lower camel case too. So `Crc32` is the one that breaks the pattern. I rename it rather than keep an alias, because an alias would leave two spellings of the same call in use. The behaviour and signature stay exactly as they are.

Everything that calls it has to be switched in the same change, or the build breaks. That means the header declaration and the definition; `encodeExtensionBlock` and `parseExtensionBlock` here; `withBlockMadeWhole`; the block callback in `crcOfRange`; and the fingerprint, big-offset, wide-marker and CRC tests. The test suite name `Crc32` can stay, since it is only a label. No new test is needed. The existing check value 0xCBF43926, the continuation case and the joined-pieces case still pin down the output, and a clean compile shows no caller was missed.